The randomized grid sessions never bind a data source, so the whole data-binding path goes untested: positioning on records, fetching and writing fields, adding and deleting records, and writing a pending row. TBM_DBADDFIELD also only ever gets an arbitrary lParam instead of a field description. I want the random sessions to sometimes run with a bound source that can refuse any request. I also want the owner to sometimes write the pending row from inside a notification, and add-field requests to carry plausible, odd or missing field descriptions. Failures in binding should show up in the same replayable way as other session failures.

Today a Session creates the grid with a random style, answers row requests, and sometimes installs an owner notification handler that may destroy the grid. It then sends random messages whose lParam is shaped for a few message types, such as snapshots, cell-at-point records and long definitions. Nothing ever calls SetGridDataSource, so every message that reaches the bound code runs against an unbound grid and probably returns early. TBM_DBADDFIELD falls through to whatever generic lParam the session produces. It is likely not a valid field description, so this message either gets rejected or reads garbage. In both cases the binding code is never really exercised.

The fix is a data source that lives in this file and is driven by the session's own Generator. It starts with fewer than 300 records. Count reports the vector's size. Position answers kEndOfData outside 1..Count and otherwise may refuse. BindField answers -1 for an empty name and name length modulo 3 otherwise, which gives a handful of distinct field indexes. FetchField sometimes returns kNull. Otherwise it fills the buffer with one random byte and zeroes the last byte when the length is above zero, so text fields stay terminated. BeginUpdate, AddNew, WriteField, EndUpdate and DeleteRecord each fail with their own negative code about three percent of the time. EndUpdate appends a record and DeleteRecord erases one, so Count really changes under the grid. Each refusal has a distinct code, so a failure in the trail points to the call that caused it.

I prefer this to a fixed scripted mock. The interesting bugs are probably in how the engine recovers when a source fails partway through an update, or when records vanish, and a script would only cover the orderings I think of. Drawing from the shared Generator keeps everything tied to the seed, so a failing run can be replayed. Binding happens in about thirty percent of sessions, right after creation, and is noted in the trail. That keeps unbound sessions common, so the existing coverage is not diluted.

The owner handler is the second piece. With a small chance, and only while the window still exists, it calls WritePendingRow on the notifying grid before the existing destroy check. That puts a write back into the engine while the engine is in the middle of reporting something. This is the reentrancy a bound container is likely to cause, since the control now writes the row it is leaving on TBN_ROWCHANGE. Doing the write before the destroy check means one notification can write and then destroy.

For TBM_DBADDFIELD the session builds a FieldDescription kept in a member, so the pointer stays valid through the send. The name text lives in texts_[0]. About five percent of the time it passes a null lParam. The name is null about ten percent of the time. The type is usually below 30 but sometimes any number, and the size is usually below 300 but sometimes any number. That covers valid mappings, unknown types and oversized fields. This file needs engine/DataBinding.h for DataSource and FieldDescription.

What the test should pin down is that no sequence crashes, asserts or leaves the grid inconsistent. That includes refusals at every step, empty or shrinking record sets, null fields, pending-row writes from inside notifications, and malformed field descriptions. It should also hold when the grid is destroyed while a source is bound. The trail notes, "data source" and "owner writes the pending row", should be enough to rebuild a failing run.